Failing I/O and build steps report their reasons through out-parameters, either a C string or a std::string, which each caller must declare and pass along. The dev loop should handle these failures the same way the rest of the project now does: a single returned result that says whether the step succeeded and, if it failed, why. It should still print the same messages on stderr.

Today Dev_KeepLog declares a const char* why and passes it to IO_WriteFile, then prints it after the log path when the write fails. StartBuild declares a std::string why for DevJob_Start and prints it after "cmake: cannot run". Both helpers now return a ZK_Status that carries ok and problem, and the other callers of those helpers are being moved over too. So this file has to follow or it will stop compiling. I keep each message's format as it is. LogFile() stays the path prefix, and I print started.problem and written.problem where why used to go. ZK_StatusText is not used here because it would prefix a path, and the messages already carry their own context.

Nothing else in the logic changes. Dev_KeepLog still writes to g_dev.build plus "zelkor-dev.log" with flags 0, and StartBuild still passes 0 as the third argument. It is worth checking whether DevJob_Start can leave problem empty on failure. If it can, the message would end in a bare colon. A test should confirm that a failed log write still prints the reason after the log's path.